Requests on the TLS transport that arrive in several pieces are probably closed without an answer. That transport reports "no data yet" the same way as a peer that has closed, and the Content-Length rule treats a closed peer with an unfinished request as refused. An unfinished request should stay unfinished and keep waiting. Only a peer that has really left should be dropped.

Today TiiContentLengthRule ends with `peerDone ? TII_REQ_REFUSED : TII_REQ_INCOMPLETE`. Per its header, the TLS transport passes its "no data yet" result as peerDone. So a request that is simply slow is probably refused as soon as one TLS read comes back empty. One option is a new parameter that separates "closed" from "nothing yet", but that spreads through every caller. I prefer to have the rule use peerDone only for what it is reliable for: a complete chunked body then completes the request. Everything else that is unfinished comes back incomplete. Refusal stays for failed reads, bad or oversized Content-Length values, and requests longer than TII_REQUEST_MAX_BYTES.

This moves the duty to drop a request onto each transport. In readRequest, when the rule says incomplete and r == 0, I return TII_REQ_REFUSED myself. The deadline still bounds slow clients. The TLS path still needs a look so that it drops an incomplete request once its peer has truly closed. The header comment should say all of this. In the rule's table test, "other letter case, peer gone", "peer gone early" and "chunked body incomplete, peer done" now expect incomplete. A complete chunked body with the peer done should still give complete.